Jobs whose print type is IMAGE (an illustration with callouts) do not print yet. A job that names an enciphered picture in IMAGEFILE, a title in IMAGEHEADER and callout rectangles in IMAGERECTS should produce a PDF. The picture has to fit inside the page's print width with its proportions kept, and the callouts, every line of the title (split at <CR>) and the lexicon's licence text must all appear. When the picture file is missing, the job must fail with "An Error Has Occured While Trying To Load Image." and write no PDF. Today these illustrations cannot be printed or exported at all.

Today createVehicleReport handles its named cases and sends everything else to createVidBox. An IMAGE job therefore has nowhere to go, because no report is built for it. The preview window already keeps the loaded picture, since frmPreviewReport has a picture() accessor returning imgSize_. That accessor is not on the PreviewWindow interface, though, so the print core cannot reach the illustration through the abstraction it uses for the windows.

To fix this I want the factory's default branch to try createVidBox first and, when that gives nothing, fall back to createIllustration from a new illustration header. That keeps the VID-box reports exactly as they resolve now and only catches ids that nothing else claims. I also need a pure virtual picture() on PreviewWindow, documented as the illustration loaded from the job's picture file (empty when none), whose natural size is its pixels at the screen's twips per pixel. frmPreviewReport's existing accessor then becomes an override, and FakePreview gets an image member and an override returning it, so the core tests still compile and can supply a picture.

I could have the report open and decipher the picture file itself. But the window already loads it, and reading it through the interface keeps one load path and one place where the load error comes from. That matters for the failure case: a missing file has to end the job with the window's message, not with a second, possibly different message from the report.

The size is the main edge case. A 4000 by 3000 pixel picture at its natural size is far wider than an A4 page, so the illustration has to be scaled down until it fits the print width, with the same factor on both axes. A picture that is smaller than the print width probably stays at its natural size, which I still need to confirm against how the report lays out. The callouts come in more than one TYPE (the job uses 1 and 3), with their own colour and font size, and they must still appear once the picture is scaled. The title splits at <CR> into separate lines. The lexicon entry 856 supplies the text printed with the illustration.

The end-to-end test makes a plain PNG with QImage, enciphers it with the program's --encipher mode, and exports the job through toPdf. It checks that both callouts, both title lines in order and "Licensed data" are in the text. It then reads the placed image from pdfimages -list. It finds the 4000 by 3000 entry and works out its width in points from the horizontal ppi. That width must be under 595 less two 14-point margins, and the two ppi values must agree within 1, so the aspect ratio is kept.

The last part of the test removes out.pdf, points IMAGEFILE at a file that does not exist, sets PDFFILE and runs with PRINTING_TEST_PRINTERS=0. It expects a non-zero exit, the load-error text on stderr, and no out.pdf afterwards. That pins down that a failed load writes nothing, rather than leaving an empty or half-built page behind.